In the Qt build, "Import Joseki" on the control panel has no working path to the user. It should open a file dialog in the user's home folder, offering SGF files and any file. While the import runs it should show a progress window with the counts of variations loaded, added and skipped, moves added and comments added. That window should wait for OK. An open joseki window should then show the newly imported continuations as user moves. Nothing today checks this whole flow through real Qt widgets, so a regression in any part of it would go unnoticed.

The workspace's joseki import is being wired to the Qt host. The host needs an answer to "which file to import", given a starting folder, and it needs a progress object. The workspace then picks the folder: the last import folder, or `UserHomeDir()` the first time. It commits what the user typed into open joseki windows and runs the importer. It finishes or cancels the progress and, on success, asks each joseki form to reload its user moves. The logic already has unit tests through a recording host. What lacks a test is the Qt side: the real `QFileDialog`, the real progress view and the refresh of a real net window.

So I am writing one end-to-end test in the workspace host tests. It builds a home with the shared sample helper. That helper also replaces the hand-rolled database build in the JosekiImport fixture, so both suites start from the same sample. The test writes a small SGF with two games into that home. The first game runs pp, nq, pn with a comment on the last move, which extends the sample line. The second game starts with jj, which the import should skip. After `LoadSettings` I assert that the import action is enabled. I open the joseki window and play dd then fc, so that the window stands exactly where the new move will land.

The file dialog runs through `exec()`, so I intercept it with `OnNextModal<QFileDialog>`. There I record its directory and name filters, select the file and accept it. I call `accept` through a `QDialog` pointer on purpose, because the dialog's own Open button finishes through that path. The progress window is harder. It does not run as a modal I can catch in the same way, and its OK button only becomes enabled once the import finishes. So I start a zero-interval `QTimer` before triggering the action. The timer returns early until the view is visible and `btnOK` is enabled. It then stops itself, reads the five counter labels by object name, saves a screenshot and clicks OK. An event loop spinning inside the import is probably what lets the timer fire. If the window never reaches that state, the trigger would not return, so the test hangs instead of passing by mistake.

After the trigger returns I pin down several things. The dialog opened in `UserHomeDir()`, compared as absolute paths because the home may contain redundant separators or trailing slashes. The filters are exactly "Smart Go Format (*.sgf)" and "Any file (*)". The counters read 2, 1, 1, 1, 1: two games loaded, one variation added, one move, one comment, one skipped. The progress window is hidden again. The letters of the current node in the net form hold exactly one user move, at (3,5). That position is where pn lands once the corner is mapped onto the sample's dd orientation. This last check is the one that proves `ReloadUserMoves` ran against the open window and did more than write to the base.

The host now owns the progress view as a `unique_ptr` to a forward-declared type. That needs an out-of-line destructor in the host. The host also has to expose the view so that the test can find the OK button and the labels. The view is created with the host so that its texts are probably picked up by the language tables, which is why it is not built lazily during the import.

Edge cases the test does not cover: cancelling the dialog, a failed import that cancels the progress, and a second import remembering the folder. The first two belong to the logic tests through the recording host. A final `processEvents` before the net window screenshot makes sure the repaint after the reload has happened.